Level sprites have no way to report which level joints are attached to their physics body. Code working with a sprite, such as gameplay logic or the sprite's own helpers, needs that list of joint objects. It should work for a sprite with no body, and the existing joint cleanup when a body is destroyed must keep working.

Right now, removeJointsOfBody walks the body's b2JointEdge list. It collects every LVJoint found in the Box2D user data into a stack-local GxArray. It then detaches and removes each joint, using that private copy because removing a joint can release it and change the body's list. The collection step is exactly what LVSprite::jointList needs. I'll split it out as a static jointsOfBody that returns an autoreleased GxArray. It checks for a null body so that a sprite without body_ gets an empty list instead of a crash. I won't write a second loop inside the sprite.

Since the list is now autoreleased, removeJointsOfBody has to retain it while it iterates and release it afterward. Otherwise the joints could lose their last owner in the middle of the loop. The header needs a GxArray forward declaration. Tests should check three things: jointList returns an empty array for a body-less sprite, it returns every attached joint, and destroying a body still removes all of its joints.